When the drop record is already up to date, startup still works out every drop event from the whole data history and then throws away all but the newest. On a long history, such as a month with an event at every 10 s sample, this is wasted time before the record and the Line Drops window are ready. We want a record that is already current to ask only for the events from its newest one on. The result must match what the full run would give from that moment, including the state the run ends in.

Today DropHistory takes each data line through add(label, sample). finish(lastWrite, interval) then walks every line and returns a Result: the events, the end state (lastGood, noSync) and lastLineMs. Dates come from the last write, counted backwards across midnights and gaps. The caller in DropRecord had a whole Result handed to it, and reconcile skipped any event that started before the record's newest. I am changing startFrom to take the DropHistory and lastWrite itself. A new record still calls finish the full way. An existing record should ask finish for events from its newest end only, so the earlier lines are not converted and examined again. Filtering afterwards, as reconcile already does, gives correct output but saves none of the work.

finish gets an optional starting moment in milliseconds. Dating still has to run backwards from lastWrite, and a drop can already be underway at the starting moment. So the walk can begin somewhat before that moment to recover the state, at most a day's lines back, and may return a few events from before it. reconcile still drops those. What must not differ is the end: lastGood, noSync and lastLineMs have to equal the full run's values, because the record carries on from them.

The test builds four days of three-hourly cycles: a sync, two zero samples, then a lower sync. It ends on a trailing zero sample, so the history finishes mid-drop. It compares partial runs against the whole run at several starting moments: at the first line, inside a drop, on a line's exact time, on that final drop line, and after everything. For each, the events starting at or after the moment must equal the whole run's. Extra earlier events are limited to 16, about a day's worth. The end state and lastLineMs must match in every case. The 259,000-event benchmark exercises the speed side.